A file read through the read-only reader carries two different notions of "which file is this": a stamp (device, inode, size and modification time) and a separate content identity that swaps the modification time for the change time. The two disagree: a change of mode moves one and not the other. Verdicts about a file's records are keyed on the content identity, while code that records files by their stamp cannot match them. The reader should expose one identity that follows any change the system records, including a change of mode. That identity should also match what a lookup by path returns.

Today ReadOnlyFile hands out both Identity(), a FileContentIdentity, and Stamp(), a FileStamp, plus CurrentIdentity() for re-reading the identity of the open file. The existing test spells out how they differ. Both share device and inode and report size 12 for the sample file. A chmod after a short pause moves the identity, because the system sets the change time, but leaves the stamp alone. A fresh open afterwards sees the new identity and the old stamp. The verdict store is a map keyed by FileContentIdentity, and KeepIfUnchanged compares CurrentIdentity against Identity.

Keeping two keys for one file is the problem. Anything recorded under a stamp, such as a stored copy's entry, cannot be matched against a verdict recorded under the content identity. The stamp alone is also too weak: it misses a change that leaves size and modification time as they were. I want a single key, so I am folding the change time into FileStamp alongside the modification time and dropping FileContentIdentity. The reader then carries only Stamp() and a CurrentStamp(). The other option is to keep FileContentIdentity and teach every stamp user to compute it as well, but that keeps two types describing one thing and invites the mismatch again. With one type, the verdict store is keyed on FileStamp, its HasIdentity check still tests device and inode for zero, KeepIfUnchanged compares CurrentStamp with Stamp, and helpers that wait for a file's identity to change compare stamps.

I need to watch the edge cases. The stamp taken from the open handle has to equal GetFileStamp on the path, or lookups by path miss what the reader kept. A moved-from reader and a closed reader must both report an empty FileStamp{}. Change times can be coarse, so the test keeps the 20 ms pause before the chmod. Files read from memory still have an all-zero identity and must never share a verdict.

Callers that used the content identity need to follow. The call that marked a whole file sound after an import now goes through the stamp. Since the stamp is a key that can be written into the storage index and read back, the import's check can be carried into later processes as a weaker "vouched" verdict that a verdict learnt in this process always outweighs. That belongs with the verdict code, not with this reader test.

The test should pin down several things. The stamp at open has size 12 and equals GetFileStamp by path. CurrentStamp equals it before any change. A move carries it, and the source ends empty. After a chmod the current stamp differs, but it is still the same file, with equal size, equal modification time and a strictly greater change time. A fresh open sees that new stamp, and Close clears it.